In the invoice volumes screen, a note can be sent to the tax authority from another workstation between Alterar and Gravar, and our save still overwrites its volumes and weights. That save must be refused, with nothing written. The label layout field also needs a "+" that opens the label layout register.

Right now the header declares a TUpdateSQL, USNF, and QNF uses it as its update object. Its ModifySQL is a plain update of nf by nfcod, so tbgravarClick posts and calls ApplyUpdates without looking at whether the NF-e now has a protocol. The check only happens at Alterar. I'll hand the save to kv::GravaVolumesNota, which checks the NF-e again. If it refuses, I cancel the cached updates, refresh the buttons and show the same "already sent" message that Alterar uses. USNF and its include then go away. A test should store a protocol after Alterar and confirm that nf is unchanged, the dataset is back in browse with no pending updates, the field shows the old value and the search button is enabled again.

In the same header, bbLay becomes a member instead of a local in the constructor. I'm also adding sbLayNovo, whose click calls kv::gancho with CadastroFolhaEtiquetasHook. When no hook is installed, this probably throws a BaseException. The test should cover both cases and clear the hook afterwards.